The core-and-material window is only a shell today. It shows nine empty calculation tabs and nothing above them, so a user cannot pick a core type, a variant or a material, and no page reacts to a selection. The window should get its selection band: core type, low-profile and with-hole options, material, temperature and number of turns. Each page should narrow the core and material lists to what it can use, keep the user's choice when that choice is still valid, and enable its calculate commands only for cores with complete data.

Right now the constructor builds a QTabWidget with nine plain QWidget tabs. pgMainChange does nothing, and ActiveChart always returns nullptr. The data module already holds the selection in standing lists: adsCoreHeadList, adsCoreList and adsMaterialList. So the window should not keep its own copy of the selection. It should show those lists and steer them. I bind the core and material combo boxes straight to the list models. I pick the display column by looking up the "Kerntyp" and "Name" field names, case-insensitively, and fall back to column 0.

The first three tabs become real pages: the data overview, Al value and µe vs. T. The remaining six stay placeholders, but each gets an object name so that later work and tests can find them. The commands are created now as QActions tagged with a "category" property, either "Calculate" or "Core's data". That lets DisableCalculatingActions switch the whole calculate group at once. dsCoreListDataChange disables the group when the variant list is closed, has no current row, or the current variant's Ae or le is empty.

pgMainChange carries the page logic. It records the current core-type and material keys by "N", then shows or hides parts of the band. The core controls are hidden only on Nonsinus, the material controls only on WireCalc, and the temperature group appears only on Bias. It then applies the page filters from calc/PageFilters, and SetListFilter skips a closed list or an empty filter. UeT and WireCalc apply their filters after the page's entry step, while all other pages apply them before. Finally it restores the selection: Locate on the saved key, or fall back to the first row. A fallback on the core list also resets the profile and hole checks. The turns spin box and its description show only on Impedance.

The page switch needs care. If pgMainChange ran directly on currentChanged, a caller that sets the index and then calls pgMainChange itself (the constructor, or tests) would run it twice. So currentChanged only sets pageChangePending_ and queues a zero-delay timer. pgMainChange clears the flag, so the queued call does nothing if someone already handled the change. In the constructor I block signals while setting page 0 and call the handler directly.

Re-entrance is the other risk. Changing the list row emits CurrentRowChanged, which calls SyncCombos. SyncCombos sets the combo index, and that could feed back into the handlers. I guard it with a syncing_ flag and QSignalBlockers on both combos. The combo handlers react only to activated, never to currentIndexChanged, so programmatic syncs never count as user clicks. A core click sets the head row, recomputes the low-profile and with-hole checks from adsGetCoreData (enabled when any row has Lp or Loch, checked when such a row has Anzeige), refilters the variants and reruns the page dispatch. Today only UeT redraws there. Edge cases: head lists that are closed or have no current row leave both checks cleared and disabled.

Tests should go through the page switches. On AlValue all types are listed. On Impedance only toroids remain (R, not RM) and the turns field is visible, and it hides again on leaving. PTrans filters both cores and materials. A material chosen on one page and filtered out on another must fall back to the first row, and the combo text must match the list.